A computer seat's decision cannot be cut short today. Once its search starts, it runs to its own sampling limit, so a table with a move clock, or a user who wants the game to go on, has no way to make it answer sooner. It should be possible, from any thread, to end the decision early with the best move found so far. A deadline for a move should end it the same way. In addition, the seat's card answer should be the card itself rather than a hand slot number, so callers need not map slots back to cards.

Right now ComputerSeat holds a ComputerPlayer seeded at construction and runs EvaluateMove or the order search inside Run. Nothing can interrupt that search. TakeCard returns an int slot, with 0 when no legal slot exists. The player can already take a stop object, since the tests call SetStop with a SearchStop that has Request, Reset and SetDeadline, and an early stop keeps only the samples that are finished. So the seat only needs to own a SearchStop, hand its address to m_player in the constructor, and expose a way to request a stop from another thread. It also needs a per-seat deadline that stays in effect for the decisions that follow. Because the player keeps a pointer into the seat, copying the seat would leave that pointer aimed at the wrong object, so copy and assignment have to be deleted.

Before each TakeCard and TakeOrder the stop must be reset, so that an old request does not kill the next decision. If a deadline is set it is re-armed at that point, and the max time_point means no deadline at all. TakeCard then maps the chosen or fallback slot to hand.card and returns NoCard instead of 0, so SeatInput and its callers need a look for the change to Card. Tests should check that a request made before the search gives zero samples, that a passed deadline does the same, and that a reset search runs whole.